Folder sizes come out wrong or not at all in three cases. A watched folder that is a symbolic link (say ~/Downloads pointing elsewhere) is not measured at its target. A path given with extra trailing slashes can fail to measure. Child names that are not valid UTF-8 are decoded lossily, so two different folders can merge into one entry. Names with many line breaks also make parsing slow. Each child should be measured on its own and shown under a readable, distinct name, and a linked or slash-padded watched folder should measure exactly what du reports for its target.

Today `parseDuOutput` receives du's output already decoded with `QString::fromUtf8`, and `listFolder` decodes each `readdir` name the same way so that the two compare equal. That decoding loses information. Two names that differ only in invalid bytes, such as "bad\xff\xfe" and "bad\xff\xfd", can decode to the same text, so one child overwrites the other in the listing. To keep names apart, the whole matching has to happen on raw bytes: du's stdout as a byte array, the root as `QFile::encodeName` of the argument, and the set of names as bytes. Only at the end does each name turn into text for display, through a shared name-to-text helper that escapes bad bytes visibly instead of using replacement characters. I keep the byte-level parse private and have the public `parseDuOutput` take bytes and return the text listing, so tests can still drive it directly. Its tests need updating for the new signature.

Listing the folder should come from the same shared folder-entry reader that the watch list now uses for child folders. That way the raw name, the kind, and the allocated bytes of regular files are worked out in one place and no longer through hand-rolled `opendir`/`fstatat` here. `FolderListing` then carries byte names, and the regular-file sizes merged into the listing are keyed by bytes as well.

The record joining is the other weak spot. For every record head, the current loop appends up to `maxBreaks` following lines one at a time and calls `isKnown` on each joined string. With a name of 250 line breaks, every record rebuilds long strings and rescans, which is roughly quadratic. I want a tree of the line pieces of every path that can contain a line break: the root if it has one, and the prefix plus each name when either has one. A record's first path piece then walks the tree line by line, remembers the deepest node that ends a complete path, and consumes exactly that many lines. Each output line is looked at about once, and the longest match still wins. When no known path has a break, the tree has only its root node and nothing is joined.

For links, du without an option treats a symbolic-link argument as the link itself, so I pass "-D" to dereference only the command-line argument. That measures the target the way the folder is listed, without following links inside the tree. For slashes, I trim repeated trailing slashes down to one before calling du. du probably echoes the argument back in a form that no longer matches the path used as root, which would leave `sawRoot` false and report a failure. The same trimmed argument must be used as the root when parsing, and when checking whether du's error text concerns the folder, since du quotes the argument it was given. The argument still goes to du as its UTF-8 bytes.

Edge cases: a root of just "/" must stay "/", which the `end > 1` guard keeps. A root that itself contains a line break has to be in the tree. A fragment line that merely looks like a record head is still skipped unless it parses.

Tests should pin down four things. A link, the link with one and two trailing slashes, and the target with three all yield the same listing as du on the target. Invalid-UTF-8 siblings stay separate under escaped names, each sized as du reports it. A 250-break name parses correctly. Scheduler tests that read the du argument log now expect "-d 1 -k -D ".